The printed poem's footer shows the date and time in whatever language and format the user's C library locale gives. The rest of the program is in Spanish, so the footer should always read like "martes, 15 de diciembre de 2026, 06:20:45", whatever the user's locale is.

Today LocalDateTime formats the current time with strftime's "%c" and decodes the bytes with fromLocal8Bit. The result depends on the process locale: it can come out in English, in another language, or in a terse numeric form. It can also differ between platforms. The test helper DateNow copies that same strftime call, so it only checks that the footer agrees with the C library. It never checks that the footer is Spanish. I will add a declared function, FooterDateTime, that takes a QDateTime and formats it through an explicit QLocale(Spanish, Spain) with the pattern "dddd, d 'de' MMMM 'de' yyyy, HH:mm:ss". I won't rely on QLocale::setDefault, since a fixed locale does not depend on startup order.

LocalDateTime becomes a one-line wrapper around it, and the ctime includes go away. Because the function takes a time value, a test can pin down fixed dates. One should check the weekday and month names. Another, for 2 August 2025, should check the accent in "sábado", the unpadded day and the zero-padded 24-hour time. DateNow should call FooterDateTime too.